The end-to-end window lab test that types "Quibex 安装" through xdotool is flaky on slow machines, for example under the sanitizer or on a loaded host. The two CJK characters are not in the server's keymap. xdotool maps a spare key to each one just for that keystroke and then maps it back, so a slowed lab can read the key after the mapping is gone and drop the character. Spacing the keys apart only narrows the window. The test should type these characters reliably and still check that the lab follows keymap changes made after it started.

Right now the test relies only on `--delay 100` in the xdotool type call, plus a comment saying the keys are spaced because a busy lab can read a key after xdotool restores its mapping. That is a timing mitigation, not a fix. The race stays in place whenever the lab's event handling lags by more than the delay. The root cause is that 安 and 装 have no keysym in the Xvfb keymap, so xdotool's temporary remap is the only route to them.

My plan is to do what a desktop input method or keyboard layout would do: before typing, permanently give each needed character its own spare keycode. With a stable keysym already in the keymap, xdotool can find it and has no reason to remap and unmap around the keystroke, which removes the race. I'll write a small helper, MapCharacters, that opens the display and reads the keycode range with XDisplayKeycodes and XGetKeyboardMapping. It walks down from the highest keycode and picks keys whose every keysym is NoSymbol. For each such key it installs the Unicode keysym (0x01000000 | codepoint) in the first two columns via XChangeKeyboardMapping. Then it frees the map, syncs and closes the display. It returns false if there is no display or too few spare keys, and the test asserts on that so a shortage gives a clear failure instead of a confusing typing mismatch.

Because the mapping happens after the lab is already running, the test still covers the lab reacting to a MappingNotify / keymap change, which I want to keep covered. I'm leaving the 100 ms delay as it is. The expectation stays the same: "edit changed Quibex 安装" must appear in the output. I need `<algorithm>` for std::all_of.